Every error raised while creating, reading or indexing a table builds its own trailing "\rFile: <path>" line by string concatenation. The path is pasted in raw, and each call site formats it separately. Some errors, such as the not-a-regular-file case, format the path through a different route, so the same file can appear differently depending on which error fires. I want every table and index error to show its file line the same way, decided in one place. The visible message layout should stay as it is today. The point is that future changes to how paths are shown apply everywhere at once.

In the writer's Impl, each failure is thrown with a hand-built string: the message, then ".\rFile: ", then `path`. This covers `ioFail`, the "No current record." check in `current()`, `checkField`, the closed-table check in `appendBlank`, every layout validation in `create`, and the range check in `setDeleted`. `ioFail` is already a small helper, but it just repeats the same concatenation. The reader, the NTX writer and the cursor code all do the same thing independently. So roughly every error in this layer owns a copy of the "\rFile: " convention and shows the path exactly as the caller passed it.

The problem is that the way a path is displayed is spread across dozens of string literals. The reader sends the not-regular-file case through `os::notRegularFileMessage(displayPath)`, which builds its own message. Every other error builds the file line by hand and prints `displayPath` raw. The inconsistency exists because there is no single place where the path is attached to an error.

I could widen `ioFail` into a general helper and add similar helpers in each of the other files. That still leaves one formatter per file. The natural owner is `XbaseError` itself. I'll give it a form that takes the message and the path as separate arguments and leave the joining to it. The "\r" separator and the "File: " label then live in one spot, and it probably runs the path through the same display routine `shownPath` provides. I need to confirm that when I write the overload. Call sites shrink to `XbaseError("Record out of range.", path)`. `ioFail` becomes `XbaseError(std::string(what) + ".", path)`, so "Table is full" and any other I/O failure routed through it keep their trailing period.

There are a few edge cases. Messages keep their own sentence punctuation, so the period stays in the message argument, and the name-bearing ones like "Invalid field " + f.name + "." and "Duplicate field …" still carry it. Messages that contain their own internal "\r", such as the reader's "Table does not exist.\rFile or directory does not exist.", keep that text in the message, and only the final file line moves. The index-expression error from the cursor currently has no period before "\rFile: " and should stay that way. `notRegularFileMessage` builds its own full text, so it keeps the single-argument form, with the path passed through `shownPath` explicitly. I also have to be careful not to drop `d->path` versus `path`: `setDeleted` sits outside Impl and must use `d->path`.

Beyond this file, the reader (`open`, `openIfExists`, `readRecord`, `readRecords`), the NTX `PageSink::fail`, `checkHeaderFields` and `writeNtx`, and the cursor's read, order, index-key and field-lookup errors all need the same conversion. The reader also needs the Path header included for `shownPath`. The exception declaration needs the two-argument constructor. I should search for any remaining "\rFile: " literals afterwards so none are left hand-built.

A test should pin down that the formatted text is unchanged for an ordinary path. For example, `setDeleted` with record 0 on a fresh writer should still produce "Record out of range." followed by "\r" and "File: " and the path, and an invalid layout should still produce "Invalid table layout." with the same file line. If the new constructor does apply the display transform, I'd add a case whose path differs from its shown form. That case should check that the writer, reader and not-regular-file errors all print the identical path.